The MP4 check accepts files that are cut off partway through a box. If the data runs out while a box's contents are still being skipped, and a movie box was already seen, the check reports a clean end of file instead of a broken one. Only data that stops exactly where the next box would begin should count as a complete file.

Today `expect_` records only what the check is reading, not that it is skipping a box body. When a box header's size is accepted, `OnBoxSize` returns `Pass(isMovie_ ? 0 : size - headerBytes)`, and `expect_` keeps the value it had while the header was read. For an ordinary top-level box that value is `BoxHeader`. If the data ends during the skip, `AtEndOfData` sees `BoxHeader`, calls `FileEnds`, and returns `End(boxesEnd_)` whenever `sawMovie_` is set. A truncated trailing box therefore passes. Child boxes happen to fail correctly, because `expect_` is still `ChildHeader` during their skip.

I want a distinct `Body` state. Both `OnBoxSize` and the child-header branch set it before passing over contents, so `AtEndOfData` rejects the file unless it is really at a box boundary. I would rather do this than track remaining bytes in `AtEndOfData`, because the state is already what decides the answer there. The parse switch must handle `Body` too. No bytes should be delivered in that state, so it falls through to `Broken()`. I still need to check that the next `Next(BoxHeader, …)` or `Next(ChildHeader, …)` call resets the state after a skip, including the zero-length pass used for the movie box. Tests should cover three cases: truncation inside a top-level box after the movie box is seen must be broken, a file ending exactly on a box boundary must still end, and truncation inside a child box must stay broken.